Content that arrives by torrent sits idle while its sha256 is computed, and only afterwards is it unpacked. This adds to every update's wait. The digest check should run while the archive unpacks. Nothing unpacked from an archive whose digest fails may reach the game, whether it is a full package or a patch.

Right now StagedInstall::install extracts into the staging folder and then moves it straight into place. It gives the caller no point between those two steps to stop. downloadContent verifies the digest before it returns, which serialises hashing and unpacking. A torrent's pieces are already checked against the info-hash, so I can start the digest on a worker thread and have it gate the move. I am keeping the extract step atomic and not checking after the move. The cheap place to refuse is after extraction but before moveIntoPlace.

I'll give install an optional beforeMove callback. An empty callback keeps the current behaviour. Otherwise the move goes ahead only if the callback returns true. When it returns false, the staging folder is still removed and the target is left untouched. The callback logs its own reason.

The caller has to change too. The patch path needs the same gate after sevenZipExtract and before applyPatchContent. A failed digest should discard the torrent archive and report a download failure. Tests should cover a full archive and a patch whose torrent passes but whose digest is wrong. Both must be refused, and the game folder must stay unchanged.